Other programs sometimes change the table files while the program is running: a sync tool or a manual restore writes an older Urls.cds over the live one, or a clean-up deletes the user's Samples folder or the whole data root. The program keeps saving as if the files still held what it last wrote. Rows the user can see can then go missing on disk, and removed folders are not put back. After the next save and at exit, every table file should hold exactly what was shown, and the user should be told once which files were written again.

As I understand the save path, it writes only what changed since the last save. That is cheap, but it assumes the file on disk still matches what the program last wrote. If another program breaks that assumption, the result is wrong. An older copy written into the same file leaves a table that is missing the bookmark the user just added. A removed Samples folder or data root leaves nothing for a partial write to land in, and at close the user's tables are either gone or incomplete. None of this shows up as an error until data has already been lost.

The fix I want is at the table layer. Before a save, the table checks whether its file is still the one it wrote. If it is not, it writes the whole table from memory instead of only the changes, recreating the folder if needed. Later saves go back to writing only what changed. The replaced paths are collected and reported to the user in one message containing "changed by another program". The report must not go to the error list, because nothing failed and the data is intact.

Other options are available. One is to refuse to save. Another is to reload from disk and merge. Refusing leaves the user stuck. Reloading would throw away what the user is looking at in favour of a stale copy. The user made their choices against what was shown, so what was shown is the right thing to write back.

Detection is the delicate part. An older copy written into the same file, as cp does, keeps the inode. The table-level tests also cover a copy of the same size with the modification time put back, so size and mtime alone probably cannot be trusted and the check needs something stronger. Folder removal affects every table at once, not just the one being saved. The message should therefore name Group.cds and the other Samples files when Samples is removed, and also Users.cds when the data root goes, since Users.cds lives in the root while the others live under the current user's path. The lock file goes with the data root too, and I still need to check how the single-instance lock copes with that.

At the program level the test takes three cases: an older Urls.cds copied over the live one, the user folder removed, and the data root removed. It logs in, saves a copy of Urls.cds before adding a bookmark, adds "https://first.example.org/", and snapshots the rows of all thirteen files, checking that Group.cds has 13 rows. It then applies the change, clears the recorded dialogs, and adds kUrl. It processes events twice, once for the save and once for the message.

The test expects exactly one message, naming Urls.cds and the other paths that fit the case, and no program errors. After Corvel1 closes and the program ends, every file must exist, every file but Urls.cds with its snapshot rows, and Urls.cds must hold both bookmarks in order. The test needs the helper that reads every row of a table as text, which the backup tests use but no longer define. I will add the QTemporaryDir include for the older copy.